When the progress window is closed while a PDF's pages are still being counted, the import ends, but the count keeps running on its thread. A hostile or slow file can keep it busy behind the editor, and quitting has to wait for it. A cancelled count should stop soon.

Today `ReadPdfPageCount` takes only the path. `ConvertPdf` runs it through `RunOffWindowThread` so the window stays responsive. When the user cancels, the result is dropped, but the reader goes on to its end on a pool thread. The existing test even notes that the abandoned count still runs, using that round's locals. `RunOffWindowThread` already passes its job a `std::atomic<bool>` stop flag. The reader has `SetStopTest`, which makes it fail with `pdfLoadStopped`. So I add an optional `const std::atomic<bool>* Stop` parameter, defaulting to nullptr so that `ReaderPageCount` and other callers are unaffected. When it is given, I install a stop test that does a relaxed load. `<atomic>` goes into the header.

The `PageCount` member of `TConvertPdfContext` takes the pointer as well, and its comment says a stopped count should end soon, whatever it answers. Test lambdas need the new signature. The convert test should check that the stop was seen, and that the pool drains within a bound before the round releases it. An import test should wait for the stop, pass it to the real reader, and expect `pdfLoadStopped`, with the book left as it was.